The view-editor tests run only on a view that has just been parsed from the demo design. With the snapshot cache on, a view can also be reopened from its snapshot. In that case its lists are read from the mapped snapshot until the first edit copies them. Nothing checks that removing and replacing blocks, networks, pins, signals and shapes behaves the same on such a view. Each editor test should cover both kinds of view, so that editing a reopened design is proven to keep bridge ids, lists and links just as it does for a parsed one.

Today the ViewEditor fixture is a plain gtest fixture. It loads the demo design once, builds an Xdm_ViewEditor on that view, and every case is a TEST_F against it. The cache policy is whatever the environment happens to hold. In practice the cases exercise the parsed path and never deliberately touch a view reopened from its snapshot. That reopened path is the risky one for the editor: its lists sit in mapped snapshot memory until the first edit copies them out. Every editor operation is therefore a first-write moment on those lists, and the tests should cover it.

I want each case to run twice, once parsed and once reopened, without duplicating the bodies. A value-parameterized fixture over bool does that. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both runs, and a name generator that yields "Parsed" or "Reopened" keeps the reports readable. The cases themselves stay as they are apart from becoming TEST_P. I prefer this to a second fixture subclass because the parameter can drive the load itself.

The fixture needs to control the cache environment. The CacheScope helper currently lives privately in the snapshot cache tests. It sets NCD_CACHE and points XDG_CACHE_HOME at a temp folder, then restores both. I am moving it into the shared test support header next to TempDir, so both test files can use it. The snapshot cache tests then pick it up with a using-declaration. That header needs cstdlib, optional, utility and vector.

Member order matters here. The CacheScope member must be declared before m_demo so it is constructed first and the environment is set before any load happens. It takes "all" when the parameter is true and "off" when it is false. Off means the parsed run really parses, instead of picking up a snapshot left over from something else. The temp cache folder also keeps the runs from seeing each other's snapshots.

Loading moves into a static LoadDemo helper, which is allowed to call GetParam because the parameter is available during fixture construction. For the reopened case it loads the demo once to write the snapshot, then loads again so the second load reads it. I don't want to trust that silently. Around the final load the helper reads Pds_PahSnapshotCache::GetCounts().opened and expects it to grow by exactly GetParam(): one when reopened, zero when parsed. That pins down that the reopened variant truly came from a snapshot, and that the parsed variant did not open one.

The existing expectations are the real test. RemoveBlock drops the subtree. ReplaceBlock keeps id, place and links. Networks are removed and replaced, and pins and signals are removed. Shapes are added with the expected bridge id and their availability is checked. Maxima only grow. All of these must now hold on the reopened view as well. Any list the editor mutates without first copying it out of the snapshot should show up there as a failure or a crash. The file's opening comment should say that each case runs on both kinds of view, and should note the copy-on-first-edit behaviour, so the intent is clear.